The lookup command ends the whole process itself once it has printed its answer, so callers such as the own-page lookup and the launcher cannot continue or decide what happens next. A lookup should hand back its exit status like the other commands: 0 when the page answered, 1 when it found nothing or standard output refused the answer.

Today endLookup is marked noreturn. It prints Textfeld2, Textfeld and Textfeld3 with printLine, then calls endCommandProcess, which flushes and _Exits with 1 when both translation and german are empty, otherwise 0. printLine itself calls endOnOutputFailure, and that _Exits the process. So a failed write anywhere inside the lookup kills the process from deep inside. Now printLine returns a bool after reporting through sayOutputFailed, and the flush-and-exit step moves up to main. That lets me turn endLookup into printLookup, which returns an int.

printLookup stops at the first printLine that fails and returns kOutputFailedStatus. It does not try the remaining lines, because the failure has already been reported once and the buffer purged. Otherwise it returns 1 for an empty answer and 0 for a real one. The header comment needs to match this. Callers change with it: runLookupCommand returns the result, and the own-page lookup returns it too instead of ending the process. A test should check that an empty answer exits 1, a normal one exits 0, and output sent to /dev/full exits 1 with a single message.